The fast-fading level follower keeps picking the shortest smoothing, so it tracks the on/off state of each mark instead of how the signal level fades. On fading signals near 0 dB, many frames are lost. The choice of smoothing should follow the real fade rate so that more frames decode.

Today estimateLevels tries each smoothing in fastSmoothSeconds, which are 0.03, 0.06, 0.12 and 0.25 s. For each one it builds followFading, which leaves out only the window's own energy. It keeps the candidate whose log-likelihood gain over the slow level is largest. The trouble is that the windows right next to a window belong to the same dash, so they tell the state of that window, not the signal's level. The shortest smoothing therefore always wins. I will score each smoothing on the windows more than a mark's length away and add a tuning value, ownMarkSeconds, set to 0.14 s because a dash at 20–24 WPM lasts 150–180 ms. The field-bench figures recorded in the tuning comment say that 200 ms lost the 2 Hz fade.

I will also add a 0.5 s smoothing, since slow fades can now win the choice. followFading gets a leftOut count. Passing 1 keeps the old behaviour, and that run still feeds the separate gain that decides whether the signal fades at all. ownMark is rounded to whole windows. A test should check that a slow fade picks a longer smoothing and that a steady signal still keeps the slow level.